The schedule search does nothing: typing text into the schedules list's search box leaves the list unfiltered, unlike transactions and categories. Schedule and totals data sets are also left open when a budget is closed. Filtering should work, and closing should release everything.

Today SetSearchText stores the text for each list. For transactions and categories it then calls ApplySearchFilter on the matching query. The slSchedules case only breaks, so the stored text is never applied. The module now owns schedule and totals queries: tbSchedule, quSchedule, quNetIncome, quRunningTotal, quInitialRunning, quCategoriesReport and quRunTotalReport. CloseDatabase closes the transaction and category sets before dbConnection, but none of these. They would probably keep statements against a connection that is going away.

I apply the filter to quSchedule in the same way as the other lists, rather than writing a separate schedule filter. I close each new query in CloseDatabase before dbConnection.Close(), following the existing order. Whether ApplySearchFilter suits quSchedule's columns still needs a look. A test should check that schedule search narrows quSchedule and that clearing the text restores it. It should also check that close then reopen, as the benchmark does repeatedly, works cleanly.